Saving the panel file over an existing file keeps that file's old permissions, so a file that group or other users could read stays readable by them after the save. A saved panel file should end up readable and writable by its owner only, whatever permissions it had before.

Today the save from FileMenuItem::SavePanelFile reports "2332 parameter(s) saved to %1." and writes the parameters. Whatever permissions were on the target beforehand probably survive, either because the file is opened and rewritten in place or because the writer copies the old mode onto its replacement. Restricting the mode only when the file is newly created would not help, since overwriting an existing file is exactly the case that leaks. So after the data is written and committed, I want to set the permissions explicitly to owner read and write, and leave the success message unchanged. I still need to look at how the save path writes the file.

The test should first make the file readable by group and others and then trigger the save. After that it should check that QFile::permissions returns exactly ReadOwner|WriteOwner|ReadUser|WriteUser. The user bits appear because on Unix QFile reports the owner's rights as the user bits. The existing line-by-line content comparison still follows, so the change in mode must not alter what gets written.